In the pairing tab, the list scrolls sideways once the window is made narrower than it first was. The notes column grows when the list widens but never shrinks back, so the other columns slide out of view and the user has to scroll to see them. The notes should always run exactly to the list's right edge and take whatever width is left, however little; their tooltip already shows a note in full. At a usual window width a note's words should still fit. The shot column must keep room for the longest shot name.

Today the table relies on the header's setStretchLastSection(true) to fill the width with the notes column. size_columns sets widths for every column before the last one, and the sectionResized handler sets widths_chosen_ when the user drags any column other than PairingModel::notes_column. The trouble is the header's own stretch: it keeps the last section at least as wide as it first was. When the viewport shrinks, the notes column stays wide, the header gets longer than the viewport, and the list scrolls sideways.

I'll drop the header's stretch and size the last column myself in a new stretch_notes. It puts the notes at the last section's position and gives them the viewport width minus that position, but never less than the header's minimumSectionSize. It only calls setColumnWidth when the size actually changes, which avoids needless resize churn. If there is no column before the last one, it does nothing. I call it wherever the available width or the other columns can change: at the end of size_columns, after a refresh that changes the shown revision, on viewport resize in eventFilter, and in the sectionResized handler once the user has resized some other column. That handler also has to stop comparing against the fixed notes_column and compare against columnCount() - 1, so it follows whatever the last column is. The notes column's own resizes, including the ones stretch_notes causes, are then ignored and can't set widths_chosen_.

For the notes to shrink far enough, the header's minimum section size must be small. I set it to the width of "00". I set the default section size to the same value too, because a stretched column also keeps at least the default size. Changing these can resize sections and fire sectionResized, so I wrap it in a QScopedValueRollback on sizing_columns_. Otherwise it would be mistaken for a user choice. In size_columns, the shot column gets only its heading width plus padding and skips the sample-rows loop. It is then measured from all its rows further on, so the longest name always fits and not just the longest sampled one. The header needs the new private declaration.

The test should pin down three things. The notes' viewport position plus their width must equal the viewport width exactly; that rules out the old max with the header length. At widths of 900 and above, the notes must be at least as wide as "overlaps previous". And the shot column must stay at least the longest name plus 8.